The desktop benchmark, which times fetches straight from the server against fetches through Vexlo with the GUI running, currently runs with a Bayes filter that has never been trained. Vexlo's rating therefore costs almost nothing in these runs, and the CPU figures understate what a user with a built filter pays. Each benchmark should start the way a user's program does after a scheduled build: a trained model on disk that the window loads. The benchmark should report how much of Vexlo's CPU time goes to rating, give that cost per message, and fail any run in which Vexlo did not rate with the trained filter.

Today UserDesktop fills the store with 600 emails in the new folder and 600 in the trash, stores the loopback settings and starts the main frame. Nothing trains the filter. measure interleaves a direct fetch and a fetch through Vexlo and reports the medians of time, CPU per MB and per session, the GUI thread's CPU, and the store's reads and opens. The fetch callbacks return nothing, so the benchmark cannot tell whether any reply came back flagged as spam. Vexlo rates every message, but with an empty model, so its CPU time is missing the work a real user's copy does.

In the constructor I call trainAsScheduled after fillStore. This helper sits in the shared bench support, so the proxy benchmark can call it too. The build benchmark already places the corpus into the good and bad folders, and that code can move into a shared storeSortedCorpus with the corpus read once. After training I reset bayesFilter before the frame is created. That way the window's start loads the model from "MapProb.bin", as the program does, and does not find a model already in memory. If I skip the reset, I am measuring a state no user has.

To see whether the trained filter was used, fetchSession has to return how many replies came flagged. fetchLoad then returns that count, summing it over the per-message sessions, and the callback given to run becomes a function returning std::size_t, stored in a new Run::flagged. I could count rating work inside Vexlo with instrumentation. A benchmark should not need hooks in the product, though, so I estimate the rating's share another way. Between the fetches I rate the same texts with the same model on the GUI thread using rateTexts. This sits outside both timed runs, so it adds to neither figure. requireTrainedRating then compares the flagged count with what that rating judged spam and fails the run on a mismatch. The proxy benchmark's curl fetch cannot see its replies because they go to /dev/null, so its flagged value is std::nullopt. requireTrainedRating probably has to accept an optional and skip the check in that case, and I still need to look at how it handles that.

The new counters are CPU per message, rating CPU per message, rating_share, and the raw rated_spam and flagged. For the last two I keep through and rating outside the loop, so the reported values come from the final iteration. That is fine because they should not change between runs. rating_share is a ratio of two medians, not the median of per-run ratios, and it can look odd when Vexlo's extra CPU is small. The 20 MiB load has a single message, so the per-message figures there are the same as the totals.

The shared pieces move into one place: storedTexts and the cached storedCorpus into the corpus header, and RecordingText replacing the build benchmark's PassCount. The build benchmark reads the corpus once before measuring the peak, so its memory figure covers only the build. The top-of-file comments in both fetch benchmarks have to describe the training, the new figures and the failure rule.

What the check must pin down is that a run with an untrained or unloaded model fails. If the window never loads the model, or Vexlo rates with the empty filter, flagged will disagree with rating.spam and requireTrainedRating should stop the benchmark instead of reporting a figure that is too low. It should also confirm that a trained model flags some corpus spam, so that a match of zero against zero does not pass unnoticed.